When Apply is pressed with the monitor running, the option window stays busy until the monitor reports that the apply is done. If that report never arrives, Apply stays disabled for good. The window should leave the busy state on its own after a while. It should then tell the user in the help strip that the keyboard did not confirm the settings and that pressing Apply again will resend them.

At present `apply` ends the busy state at once when there is no monitor. With a monitor it leaves `setBusy(false)` to the UM_APPLY_DONE handler. Nothing covers a lost message, so the window can stay busy forever. I'll start a ten-second window timer with `SetTimer` after a non-preview apply under a monitor. Both UM_APPLY_DONE and WM_TIMER will go through small handlers that kill the timer first. `applyConfirmed` clears any status and un-busies. `applyUnconfirmed` returns early if we are no longer busy, which covers a late tick after confirmation, and otherwise un-busies and sets a red status message. A window timer is simpler than a waiting thread, and its messages arrive on the UI thread.

The status needs somewhere to show. The help strip already switches between quick help and the grey hint. I'll give quick help priority, then the status, then the hint, and repaint only that strip when the status changes. For that, `kHelpStrip` moves into the class so both source files can use it. A test should check that a missing confirmation frees Apply and shows the message, and that a confirmation clears it.